The take-out command copies the mail environment, but the user cannot say which program file the copy should carry. The shell-entries command already chooses the program from a given path, the data folder, the tool's own folder or its build. Take-out should choose the same way and accept a `--program PATH` option, so both commands agree.

In this file, ChooseProgram sits in an anonymous namespace. It returns the given path made absolute. Otherwise it looks for a "velmarquist" regular file in the data folder, then beside the tool through platform::GetProgramFolder(). If neither exists it falls back to VELM_PROGRAM_BUILD_PATH. Take-out now needs the same choice. Copying the function there would let the two drift apart, so I am moving it to a shared ProgramChoice.h and including that here in place of platform/ProgramPath.h. Nothing else in this file seems to use ProgramPath, but I still need to check that it compiles without it.

Whatever ChooseProgram returns for a given path is used as is, so a wrong --program value would not be noticed. Take-out therefore has to check that the chosen file is a regular file when --program is given, and report a usage error when it is not. TakeOutOptionsOfThisProgram also needs a program argument. Tests should check the order of the fallbacks, how a given path is handled, and that take-out still parses --parts when it appears next to --program.